Group runs (item mode) should measure the systems in a sensor listing several at a time instead of strictly one after another, so that long listings finish within the time budget. Today the tablespace evaluation prints its result straight to standard output, piece by piece, and in an item run it also clears the message buffer on every row. That cannot work once several systems are measured at once. The output must stay exactly as monitors expect it: one well-formed document, each system's channel written in listing order, with nothing interleaved. Single-profile output must not change.

Right now `EvaluateTablespaces` does everything for both kinds of run, driven by an `EvaluationRequest`. It sums size and free space. Outside item mode it opens the document and writes the summary line. It then prints whatever is in the message buffer, and again after each channel it writes. In item mode it clears the buffer on every row and writes a channel under `systemLabel` only for the row whose upper-cased name matches the item. Outside item mode it closes the document. It also returns `itemFound`, which is true for any row at all, matching or not. Because the function prints while it runs, it can only be called where standard output belongs to it. Under parallel measurement the workers would race for output, and the per-row buffer clearing would discard other systems' text.

I'll split it into two functions that only fill the message buffer and never print. The single-profile writer emits the document start, the summary and one channel per tablespace, and leaves the end to its caller. The group writer emits the channels of the rows that match the item case-insensitively, each named with the system's label. The group run's release step then prints under the output lock, in listing order, and only for systems that ended measured. I prefer two functions over keeping the request struct, because the two modes share almost nothing except `ChannelValue`. Once printing moves out, this file no longer needs `print.h`.

The `itemFound` return goes away. Its "any row" meaning has to be covered by the caller's own processed counting, so I still need to check the counters. The per-system fields in `RunState` go too. The single-profile caller now has to append the end and print. Tests should pin down that single-profile output is byte-identical, including the case with no rows. In item runs, only matching rows appear, matched whatever their case, with more than one channel if more than one row matches. Channels must come out in listing order whatever order the systems finish in.